Two gaps in the helpers that screens and screen readers use to talk about things in words. First, a skip's colour exists only as a hex code such as "#D32F2F". Nothing turns it into a word a person would say, like "rouge" or "bleu clair". Second, when several clients share a name, the line that tells them apart (town · street · phone) can run to any length. A phone number in it can also break across two lines. Wanted: a plain French colour name from any readable hex, empty when unreadable. Also wanted: a distinguished client name that fits a given width, keeps its closing bracket, gives up the street before the phone, and never splits the phone.

Today a colour reaches the user only as its hex text. A client whose name is shared is told apart by `distinctionParmiHomonymes`, which joins town, street and phone with " · ". The stored texts keep ordinary spaces, so wherever that string is shown, a narrow header can wrap "04 78 16 10 25" in the middle. `nomClientDistinct` probably wraps the name and that distinction in brackets with no notion of room, so a long name or a very long town yields a label of any length. I need a colour-to-word helper, a way to make a phone unbreakable, and a length-aware form of `nomClientDistinct`.

For the colour I go through hue, saturation and lightness rather than a nearest-match table of named colours. A table needs many entries to cover things like navy or teal. It also gives surprising names near its borders. Thresholds on lightness give noir and blanc. Low saturation or a tiny spread gives the greys: gris foncé, gris, gris clair. Hue bands give the rest, with a "foncé" or "clair" suffix from lightness, so teal comes out as "turquoise foncé" and sky blue as "bleu clair". Each component is clamped to 0…1, and a non-finite value counts as 0. A hex that doesn't parse, such as the three-digit "#FFF", returns an empty string rather than a guess. The text overload reuses the existing hex parser, so the leading "#" is optional.

For the phone, the plain distinction stays as it is. The stored text keeps its spaces and still reads "Saint-Priest · 7 chemin des Peupliers · 04 78 16 10 25". Only what a line displays swaps the phone's spaces for no-break spaces, through a small helper that turns the spaces into U+00A0. The pane on the client screen then compares against that displayed form, not the raw distinction.

For the length limit, the order of sacrifice matters. With a limit, the street shortens with an ellipsis first ("7 chemin des…"), or disappears entirely when even that doesn't fit. The town and the phone stay, and the bracket always closes. When the name itself is too long (accents, a " / " inside, hundreds of letters), the name is cut with "…" before the bracket, so the distinguishing part survives and the whole stays within the limit. When the town alone is absurdly long, it is cut at last and ends with "x…)". I only ask that this stays within a little over the limit, since the name keeps a minimal part. A client with no homonym is just its name, cut only when too long.

Other places change with this. The test class needs the new slots declared. The tests use the shared `fx::client` fixture, which means including the fixtures header. The screen tests switch to the displayed distinction and check that it ends with the unbreakable phone.

The tests should pin each colour band with a representative hex, both with and without "#", and check that an unreadable hex gives an empty result. For the homonyms, an in-memory store holds three « Petit Terrassement » clients in Saint-Priest, two of them at the same street and told apart only by phone. The tests check the raw distinction, the full bracketed name with no-break spaces, the 60-character form without the street and the 66-character form with a shortened street. They also cover a long accented name cut before "(Lyon)" within 60 characters, the overlong-town case, and a single client returning its bare name.